Some producers set word spaces as plain gaps, a little wider than the font's own space, instead of drawing a space glyph. Word grouping today splits those words apart. It should read them as one run using the space width the file gives each font, and still split where no width is known.

The font table holds only a font's name, its cleaned name and the bold and italic flags. The engine already reports a space width for each font. The capture step in the source keeps only the font names, so that width is lost before word grouping sees it. Grouping then falls back to kMaxGap of the run's height. For a 10-point font with an 11.64 box that is about 3.49, so a gap of 3.84 breaks the words even though the space is 3.18. I add a space_width field, in ems, to FontInfo, with 0 meaning none.

FontTable gets note_space_width. It keeps the first positive width for an id and ignores ids out of range. This is needed because interning merges names across pages. The source has to capture the widths next to the names and record them when it interns.

Tests should pin these cases. A gap just over the space joins the words. The same gap splits when no width is known. A gap past 1.25 spaces splits. A figure before the gap splits. Glyphs drawn out of order also split.